The text stream that writes files through the safe replace-on-close path only takes lines of text. Some output, such as a PDF, is not text and has to be written as raw bytes through the same path. The test fake that simulates a full disk must also cover those byte writes.

The stream interface is gaining a pure virtual `writeBytes(QByteArrayView)` next to `writeLine`. The real file stream and the device stream will implement `writeLine` by encoding the line and calling `writeBytes`. In this test file, the wrapping stream inside `FakeTextFileWriter` overrides `writeLine` and `close`. It bumps `m_writer.linesWritten` and throws a `PlatformError` reading "No space left on device" when the count equals `failWriteAt`. As things stand, this class would no longer compile because it does not implement the new abstract method.

I'll move the count-and-throw check into a private helper and call it from both `writeLine` and `writeBytes` before forwarding to `m_real`. That way a byte write counts toward `failWriteAt` in the same sequence as a line write. The counter keeps its name `linesWritten` even though it now counts every write. A test should check that a failure chosen at a byte write's number throws, and that nothing from that write reaches the real stream.